New players can currently choose a name of any length, even hundreds of characters. New names should be limited to 20 letters, with a clear message asking for a shorter one. Accented names must not be cut short, and existing players with longer names must still be able to log in.

Today `Adventure::readUserName` refuses a name that is not a single word, but never refuses a name for its length. A 300-character name goes straight on to the password questions. I will add a refusal with its own message when the name is longer than 20 characters. I want to count characters, not bytes, so that an Italian name with "è" or "ù" is not penalised. `Util::length` probably counts that way, but I still need to check how it handles UTF-8. Because older players may already have longer names, the limit applies only when `_main.userExist` finds no account under the capitalised name.

In the misbehaving-clients test, the rude client should get three probes. First, 300 'c' characters, which must produce the new message. Second, "Carlottaèpiùlungadite", which is 21 characters and must be refused. Third, "Carlottaèpiùlungadit", which is exactly 20 characters but more than 20 bytes and must be accepted, followed by the password twice. The garbage bytes and "nord" should now go in their own send, only after the first prompt arrives.